The main window and the GUI tests reach straight into the terminal panel's member fields: its widgets, its connection fields, and even the cycle's raw recording flag. Widgets, job and recording logic, and connection settings are all mixed into one class, so any change inside the panel breaks its callers. The recording logic also cannot be driven or tested apart from the widgets. I want the recording job to stand apart from the window, and callers to use small, clear views of the widgets, the job and the connection settings. Startup, quitting during a recording, focus handling and press selection must behave exactly as before.

Today `MainWindow::Build` and `SelectPress` treat `TerminalPanel` as an open struct. The logo placement reads `m_autoEndCheck`. The close handler checks `Cycle().m_recording` and then calls `EndForExit` on the panel. Startup writes into `m_operatorId` and `m_autoEndCheck` and calls `OpenRecordStore` on the panel. The focus lambda picks between `m_operatorId` and `m_axleDesignation`. `SelectPress` forwards four connection fields. Every one of these touches a private detail, and the recording state is read as a bare field instead of being asked for.

The cause is that the panel carries three jobs at once: the controls, the recording job with its clock, readings, record store and end-of-recording handling, and the connection parameters. The recording code is moving out of the recorder GUI module into a station module; cycle, report data, local time, verify and limits already move there. So the panel should expose the job as its own object, which I reach with `Job()`. The widgets go through `Controls()`, which returns a `PanelControls` bundle, and the connection through `Connection()`, which returns a `ConnectionSettings`.

I could have added one forwarding method on the panel per use: an `IsRecording`, a focus helper, a getter per connection field. That keeps the panel as wide as it is now and only renames the coupling. Grouping into three views makes the dependency visible. Quitting, the record store and the recording state belong to the job. Placement and focus belong to the controls. `SelectPress` only needs the settings. It also lets the tests drive the job directly, for example with `Job().SetClock`, `Job().ApplyReadings` and `Job().AssumeConnected` in place of poking `m_connected`.

Some details need care. In the close handler, the recording check becomes `Job().IsRecording()` and the ending becomes `Job().EndForExit()`. The veto path and the question text must stay as they are. In the focus lambda, I take the controls once, as a const reference, inside the `CallAfter`. The early returns stay in their order: first when the focused window is already inside the panel and `always` is false, then when the operator field is disabled because a cycle runs. In `SelectPress`, the argument order to `ApplyConnectionSettings` is address, port, skipQuestion, autoconnect, index. skipQuestion and autoconnect are both booleans, so a swap would still compile; I must keep the order exactly. The `m_panel` null checks all stay.

Beyond this file, the panel's header and source need the accessors and the split. The job object needs `IsRecording`, `EndForExit`, `OpenRecordStore`, `SetClock`, `ApplyReadings`, `AssumeConnected`, `Connected` and `LastRecording`. Every test that used `m_*` fields and the old `recorder/` includes has to move over. `ReportInterruptedJournals` is still called on the panel itself, which is probably fine for now but worth a look.

Tests should pin down four things. Closing during a recording still asks and ends the recording, and a vetoed close keeps it running. At startup the operator and the auto-end flag are restored from the config. Focus goes to the operator field when it is empty and to the axle field otherwise. `SelectPress` passes the panel's current address, port and flags unchanged with the chosen index. The existing layout test, which now goes through `Controls()`, should keep its positions.